Reading an OpenAir airspace file from the CTR menu has to tell the user about records it can't use, such as dropped airways. A file with many such records would pop up one message per record. The Qt window should show a "CTR error notification" warning box with OK and a "Skip further notifications" check box. Ticking the box stops the remaining notices for that read. Tests must be able to answer the box without a real dialog.

The Qt host header declares QtHost with hooks for messages, questions and file dialogs, and it overrides ShowMessage, Ask, AskLabelled and AskModifyWaypointId. The core host interface is getting a virtual ShowCtrNotification. Its default only calls ShowMessage and returns false, so on the Qt side every notice would be a plain message with no way to skip the rest. I'll override ShowCtrNotification in QtHost. When a notificationHook is set, it answers instead of a dialog, in the same way askHook and messageHook do. Off the main thread it returns true, which silences further notices rather than blocking. Otherwise it runs a warning box modally and returns whether the check box is ticked.

I'm putting the box construction in a free function, MakeCtrNotificationBox, that returns a std::unique_ptr<QMessageBox>. That way the exec path and any test that wants to inspect the widget build the same box, with the same title, text, OK button and check box through checkBox(). Because of this the header needs QMessageBox, memory and string. The window test should put an OpenAir file containing three DY airway records into the hook and tick skip on the second notice. It should then pin that exactly two notices arrive, for lines 7 and 13, and that two areas load.